When the number settings read from the system can't be used, the library itself writes a warning to standard error the first time and quietly carries on with the fallback. Programs that embed it have no say in how, or whether, the user is told. The warning also can't be tested without capturing stderr. The wanted outcome has three parts. Reading the system settings should report that they are unusable, why, and what to use instead. The program should decide how to tell the user, once per process. Korvala's own programs should keep printing the same line.

Today usableSystemSettings takes the read settings and asks whyAmbiguous for a reason string. An empty string means the settings are returned as they are. Otherwise a static atomic flag makes the first call in the process fprintf a fixed "korvala: the regional number settings cannot be used (...)" line to stderr, and the call returns unambiguousOrFallback. The reason and the choice of output channel are swallowed inside one function. That is why the test has to CaptureStderr and count substrings.

I want to split this into three pieces. The first is a pure result: usableSystemSettings returns a tl::expected whose value is the settings and whose error carries the Ambiguity and the fallback. That error can be built by mapping the error of unambiguous(). The second is settingsInUse, which unwraps the result. It keeps the once-per-process atomic, but it hands the unusable case to a caller-supplied callback instead of printing. The third is fallbackWarning, which builds the old text, line end included, so korvala's programs can still print exactly what they did. I considered leaving the printing in place and only adding an overload. I decided against it: a hidden write to stderr is the thing being removed, and both ways would keep two paths alive.

userNumberSettings has to change as well. It returns the expected type, and its header comment should describe misreadable settings as a failure that carries the fallback. The tests move from whyAmbiguous to checking the expected. The new test should pin three things. The fallback for the ambiguous case is the decimal period, no grouping and the original negative form. The callback fires once however often settingsInUse is called. The warning text still contains the reason. Every caller of userNumberSettings probably needs to go through settingsInUse, and they still need a look.